When a test fixture restarts the mock management server, the restarted server ignores the operation duration the test originally asked for and falls back to the default. Tests that run slow operations across a restart therefore time differently from what they request. The restarted server should keep the same operation timing as the first one.

The fixture's start helper builds a MgmtServerOptions with the data set, the state file and the caller's opSeconds, and then launches the server. The restart helper builds a new options object with the same state file, demo set to false and "--http" pointing at the saved host_, but it never sets opSeconds. So the second server runs with whatever the options default is, not the value the test chose. The state file carries the machine data over, but operation timing is a launch option, so it is lost on restart.

The fix that fits the fixture is to do what it already does for host_. I store the value in a member, opSeconds_, when the first server starts, and pass it again on restart. I initialise opSeconds_ to 0 so a restart without an earlier start stays defined. Whether 0 matches the options default still needs a look. A test should start with a non-zero opSeconds, restart the server mid-operation or afterwards, and check that operations on the new server still take that long instead of finishing at once.